Tool windows such as the search and replace windows open wherever the window system decides. That is often somewhere unhelpful, over the text being edited or away from the main window. Each time one is reopened it jumps back to that arbitrary spot instead of where the user left it. What is wanted: the first time in a session, a tool window opens tucked into the main window's top right corner, just below the menu bar, and wholly on that screen. After that it reopens where it was last closed. If it would hang partly off a screen, it is pulled back fully onto one.

Today showWindow just calls showNormal, raises the window and optionally focuses it, so placement is left entirely to the window system. Nothing records where the window was when it was hidden, so a moved window loses its spot on the next show. I want a placement step that runs only when the window is not yet visible, so re-showing an already open window never yanks it. It also needs an anchor: the main window, held as a QPointer so it is cleared if the main window goes away. Without an anchor I leave things as they are. setAnchor has to be called by whoever creates the tool windows, and those call sites still need a look.

For the first showing I only know the client size, not the frame. So I estimate the frame by growing size() by the anchor's own frame margins, the difference between its frameGeometry and geometry. The menu bar's global rect, the anchor's outer frame and its screen's available area go to a platform-neutral PlaceToolWindow in the core commands code, converted with the QtGeometry helpers. If the anchor has no screen, the area falls back to the anchor's frame.

After a first showing, hideEvent stores frameGeometry in lastPlace_ for the session, and that is reused as is. In both cases I then pick the screen under the frame's centre, falling back to the anchor's screen, and run FitInside against its available geometry. This covers a monitor that was unplugged or a window dragged half off. move() takes the frame's top-left, which matches move semantics. Tests should pin down the first-open position relative to the anchor's corner and menu bar, reopening where it was moved, and clamping onto a screen.